When the script editor window opens, the text is sometimes not shown from its very beginning. It can open scrolled one line down and one character to the right, so the first line and first column are hidden until the user scrolls back. This happens although the insertion point is placed at the start and a deferred call tries to scroll back there. The editor should always open showing the top-left of the script, with the cursor at the start, whatever the window manager does while it maps the frame.

Right now the constructor puts the insertion point at 0. It also queues a CallAfter that sets the insertion point to 0 again and calls ShowPosition(0), hoping the window has its real size by the time that runs. It doesn't always have it. While the window manager decorates the new frame, it passes the frame through a size of a pixel or two before the final size arrives. The sizer lays the text area out at that tiny size, and the control scrolls to keep the insertion point visible. That leaves it a line down and a character right. Since the deferred call can land before or after that transient size, the fix depends on timing.

Instead of chasing the scroll afterwards, I'll override Layout so the text area is never sized below a floor. The floor is about four character widths plus a vertical scroll bar wide, and two character heights plus a horizontal scroll bar tall. When the client area is smaller, the sizer is given the larger size and the frame shows only what fits. Then the control never has cause to scroll, so the CallAfter can go. If there is no sizer yet or no text area, the override falls back to wxFrame::Layout. This needs <algorithm> for std::max and <wx/settings.h> for the scroll bar metrics.

The test should show the frame the way the editor program does, without forcing Raise. It should then wait until the frame is on screen and active, and until the text area is taller than half the frame, which proves the real layout has arrived. After that it can check that the view starts at the top-left.